The row of controls under the Texture preview (Play/Pause, the time slider, Seamless loop, As flipbook, the fps value and the ground combo) always stays on one line. When the preview panel is narrow, the end of the row runs off the edge. The Play/Pause button changes width each time it toggles, which nudges everything after it. Typing a value with Ctrl+click or a double-click also skips the ranges the drag enforces, so fps can become 0 or 500 and the time can pass the loop's end. The row should wrap onto a second line when space runs out, stay steady when playback toggles, and keep typed values in range.

Today `preview_options` joins every control with `ImGui::SameLine()` and uses fixed widths: 160 for the time slider, 70 for the fps drag and 150 for the combo. Nothing checks the space left, so a narrow panel clips the row. `play_button` sizes itself to its label, so "Pause" and "Play" give two different widths, and the slider and everything after it shift on each toggle. The slider and the drag pass bounds to ImGui, but without `ImGuiSliderFlags_AlwaysClamp` those bounds only apply to dragging. A value typed into the text field goes straight through.

For the wrapping I want a small row object, `WrapRow`, that is told each item's width before the item is drawn. It then either calls SameLine or lets the item start a new line. I would rather pass widths explicitly than measure items after drawing them, because the decision has to be made before the item exists. That means every item needs a known width. The fixed ones become named constants, which also feed `SetNextItemWidth` so the two can't drift apart. A checkbox's width is the frame height plus `ItemInnerSpacing.x` plus its label text, measured with the hide-after-`##` flag set. The play button gets one fixed width: the wider of "Pause" and "Play" plus the frame padding on both sides. That width is given both to the button and to the row, so toggling moves nothing and can never flip where the row wraps.

Clamping is just `AlwaysClamp` on both widgets. The time slider's upper bound is still `effective_loop_len(loop_len)`, so a typed 100 on a 2-second loop lands on 2 and a typed -3 lands on 0. The fps value keeps its 1 to 60 range, so 0 and -4 become 1 and 500 becomes 60. The value still reaches `play_time` only through the slider's return path, which also pauses playback as before. The slider label becomes "%.2fs", a tighter readout, and the existing time-slider test has to expect "1.50s".

While I'm in this row, I want to replace the ground setting's bare `std::uint8_t` (2 for additive, 1 for normal) with `BackgroundMode`. Right now every reader repeats the `== 1 ? Normal : Additive` mapping, and the combo writes magic numbers. `App::preview_blend` and `LastSent::preview_blend` become `BackgroundMode`, defaulting to `Additive`, and the app header needs `gpu/fx_uniforms.h`. `draw_preview_picture` then passes the value straight to `fill_uniforms`. The preview, export and Studio tests that set 1 or 2 switch to the enum. The export test builds a file name from the value, so it needs an `int` cast there.

`mode_switch` and `preview_options` are only used inside this file, so they move into the anonymous namespace and leave the header. `play_button` stays public, and its comment should mention the fixed width. The header also declares `preview_toolbar`. That declaration looks stale, but I should search the project for callers before deleting it.

Tests should pin down the clamping through the real input paths. That means opening each widget with Ctrl+click and, for the fps drag, with a double-click, typing a value outside the range, and checking what is stored: fps 0, 500 and -4, and time 100 and -3 on a 2-second loop. I'd also like checks that the row wraps in a narrow panel and stays on one line in a wide one, and that the controls after the play button keep their place when it toggles.